Filtering by a column value that contains many NUL characters fails on SQLite. The literal we build for SQLite joins the pieces around each NUL into one long chain of concatenations. With a few hundred NULs that chain goes past SQLite's expression depth limit of 1000, and the whole statement is rejected. Any such value should filter correctly, whatever its number of NULs.

Today `literal` does the following for SQLite. It splits the value on NUL, quotes each part through `quoted`, and joins the parts with " || char(0) || " inside one pair of parentheses. That gives a left-leaning chain with one || per term. SQLite counts each operator in that chain toward its expression depth, capped at 1000, so a value with a few hundred NULs produces a statement that fails. Other drivers drop the NULs and do not hit this.

I will make the terms first: `char(0)` between the parts, and a quoted literal only for a part that is non-empty. Leading, trailing or adjacent NULs then add no '' terms. I will join the terms as a balanced tree, splitting the range at its midpoint and wrapping each join in parentheses, so the depth grows as log n and not as n. A value with no NUL does not go through this code. It is returned before this code as the quoted value itself, which is quoted even when empty. A value made only of NULs gives only `char(0)` terms, so the list is never empty. The comment in the header needs to mention the tree.

The test should use a value with hundreds of NULs and quote characters mixed in, and the filter must still work. The regex in the hostile-values test must change as well, since the result is now nested parentheses and need not start with a quote.